When another program copies a large picture, reading it from our clipboard layer decodes the image on the UI thread. The live view, and then AutoSave, stall the interface while the PNG is turned into a bitmap. We want another program's picture fetched from the desktop right away and decoded off the UI thread. The decoding should happen once per clip, shared by every reader. A notification should say when the bitmap is ready. A new clip should get its own fresh decoding. Bytes that are not a valid picture should give no bitmap, not a failure.

Today TQtClipboard::GetBitmap handles three cases. A picture this program put there, in a TPictureMimeData, is returned as it is. Anything pending is decoded directly. A foreign picture is decoded synchronously through DecodeImage(const QMimeData*) and cached in decoded_ together with decoded_generation_. The cache gives one decode per clip, but that decode runs on whichever thread asks, which is the UI thread. For a large photo that is a visible pause, and the benchmark file is gaining a stall meter to measure exactly this.

The cause is that fetching and decoding are tied together. Fetching has to happen on the UI thread, because QMimeData talks to the desktop clipboard there. Decoding does not. So I'll split them. TakeImage pulls the encoded bytes, preferring the PNG and BMP types, or an already-decoded QImage for an in-process clipboard, into a TImageSource. A static DecodeImage(const TImageSource&) then converts that on any thread. GetBitmapLater does the fetch now, starts the decode on QThreadPool, and hands back a shared future. That future is stored in later_ with later_generation_, so every reader of the same clip gets the same result. I considered keeping the old decoded_ cache and simply moving the whole call onto a thread. That fails because the QMimeData access would leave the UI thread. A shared_future replaces the cache naturally and lets GetBitmap just return GetBitmapLater().get().

Edge cases come next. When the desktop reports a change, OnChanged resets later_. A decode still in flight then finishes into a promise nobody reads, which is fine because the lambda owns the promise through a shared_ptr. If TakeImage finds nothing, the promise is fulfilled with nullopt right away. An exception in the worker, such as running out of memory, also sets nullopt. Broken PNG bytes should make DecodeImage return nullopt. Pending and own pictures fall back to the base IClipboard::GetBitmapLater, which probably wraps the synchronous result.

The ready notification needs a thread hop. I'd rather not marshal from the worker, so a 10 ms QTimer, decoding_watch_, polls the future with wait_for(0). When the future is ready it stops and calls NotifyBitmapReady. The header gains GetBitmapLater as an override, along with TImageSource, WatchDecoding and a forward declaration of QTimer. The IClipboard interface probably needs GetBitmapLater, TBitmapFuture and SetOnBitmapReady. That still needs a look.

The test should cover a real 640×480 PNG with non-trivial pixels, put up as foreign MIME data. Two GetBitmapLater calls under one lock must return the same object. Pixels should match on a sampled grid. The ready callback should fire exactly once while the event loop spins with QTest::qWait. A synchronous GetBitmap afterwards should be equal. A replacement clip must decode to its own colour. Truncated PNG bytes must give no bitmap through both paths.